The item filter dialog's three tick lists (categories, subcategories, groups) are widget item lists. The dialog keeps a second copy of their entries beside them and ties the two together by hiding node pointers in item data and copying tick states back by row position. The two copies can drift apart, and every refill has to compare them by hand. I want each list to show the filter entries directly, so that a tick lands in the entry itself. A list that still shows the same nodes should only update its ticks, so the list the user just clicked keeps its place.

Today `FillLists` calls `BuildFilterLists` and stores the result in `lists_`. `ShowEntries` then pushes each vector into a `QListWidget`. It first uses `SameEntries` to check whether the widget already holds the same node pointers (kept as `quintptr` under `Qt::UserRole`) with the same captions. If so, it only resets the check states. Otherwise it clears the list and rebuilds it. When the user ticks a box, `itemChanged` fires and `TakeTicks` walks the widget rows. It copies each check state into `lists_` by index, bounded by both the widget count and the vector size, and returns `TickedNodes`. `btnOkClick` does the same for categories. So the same state lives in two places, and row position is the only thing that joins them.

The fix I want is a list model per list, holding the `TFilterEntry` rows itself. I have a template `FilterEntriesModel<Node>` for `TCategory`, `TSubcategory` and `TGroup`, sharing a non-template `CheckListBase` that declares a `ticked` signal, since a template class can't carry its own signals. The views get the models in the constructor. The handlers connect to `ticked` instead of `itemChanged`. Each handler reads `TickedNodes(model->Rows())`, so `TakeTicks`, `SameEntries`, `ShowEntries`, `kNodeRole` and the `QSignalBlocker` include all go. `FillLists` builds a local `TFilterLists` and moves each vector into `ShowRows`. `lists_` leaves the header along with the `QListWidget` forward declaration, and the header includes the model header. The column, add-results and detail-panel dialogs get the same treatment, so this dialog fits a wider pattern.

I could keep the widgets and just tidy the syncing, but the widget design is the source of the trouble. `itemChanged` fires for any item change, not only a user tick, which is why the fill needs a signal blocker. The hidden pointer role and the positional copy-back exist only because the widget can't hold the entry. With a model, the entry is the row, and a tick changes it in `setData`.

`ShowRows` has to keep the current "same nodes, only new ticks" rule. If node pointers and captions match row for row, it should replace the ticks and emit `dataChanged` for the check role. Otherwise it resets the model. That rule is what keeps the clicked list's scroll position and current row. There is also a re-entrancy case. `ticked` is emitted from inside `setData`, and the handler calls `FillLists`, which calls `ShowRows` on that same model, possibly resetting it. The model has to store the new tick before it emits, and must not touch its rows after the emit returns. `ShowRows` itself must not emit `ticked`, or the handlers would loop. That replaces the old signal blocker.

The `.ui` file probably still declares these lists as `QListWidget`. `setModel` is private there, so they likely need to become `QListView`, which I still need to check. Select-all and deselect-all probably go through `filter_` and `FillLists`, and should keep working once `FillLists` is model-based, but I should confirm.

A test should pin down five things. Ticking a row through `setData` updates `Rows()` and emits `ticked` once. `ShowRows` with identical nodes keeps the row count and emits no reset, only tick changes. `ShowRows` with different nodes resets. `ShowRows` never emits `ticked`. At the dialog level, ticking a category narrows the subcategory and group lists the same way the old code did.